When a memo's text ends with a line break, the editor should show a final empty row after it. Ctrl+End should land the cursor on that row, and typing there should append text after the break. The cursor line should then count that row. Without this, the last line of text cannot be told apart from an empty continuation, and editing at the end behaves oddly.

The widget keeps all text in a single shared block: the test expects blockCount to be 1 even for "uno\ndos\n". Rows are therefore layout lines, not QTextBlocks. A trailing break probably does not yield a trailing empty layout line today, so Ctrl+End stops at the end of "dos" or the row counts come out wrong. Both the visible row count and CursorLine have to treat text after the last break as a row of its own. I keep the single-block model rather than switching to one block per line. Other behaviour, such as keysActOnRows and the count checks, already relies on that model.

What else has to change is probably the layout code that builds lines from the block, plus whatever maps the cursor position to a row. An edge case: pressing Ctrl+End a second time must leave the cursor where it is. The test pins down several things. The first block's layout has three lines. checkCounts stays consistent. Typing "X" after Ctrl+End gives "uno\ndos\nX". CursorLine reports 3.